When the engine cannot say which frame a navigation targets, the shell guesses. A wrong guess can send an iframe's navigation to the default browser, or keep a top-window move inside the app. The page's own navigate event can report which window moves. The shell should use that report where it settles the outcome, and should still decide everything else at once.

Today, when the action carries no exact main-frame flag, target_frame guesses the frame from the action's kind, gesture, redirect and program-start facts. decide_navigation then acts on that guess. Where the guess flips the result between opening the default browser and doing nothing, a wrong guess is visible to the user. A shell listener in every frame can hear the page's navigate event and say whether the top window or a nested one moves. NavigationAction needs a field for that report, FrameReport None/TopWindow/NestedWindow, so it can travel into the policy facts. The report may come before the engine asks, or arrive later.

I'll hold a decision only when the frame is a guess, the report may still follow, and the verdict for the main frame is CancelAndOpenBrowser. Holding everything would delay in-app navigations for no gain. A second flag marks an action that has already been held once, so a re-delivered decision is never held again, even if the deadline passed with no report. Tests should pin down several things: reports that come early decide at once, late reports decide as timely ones would have, and a missed deadline falls back to the kind and gesture. Each decision is held at most once, and the browser opens only for top-window moves.